A payment of the most negative amount an account can hold shows a wrong figure in the register's Payment cell. The same happens in the entry row and when a payee's remembered amount is filled in. The Payment column should always show the true size of the payment, even at that extreme, so that it matches the Balance column, which already handles out-of-range values carefully.

In RegisterModel, displayText for PaymentColumn formats a negative amount by passing -amount to formatMoneyPlain. bufferOf does the same for PaymentSlot, and the delegate's payee autofill does it for fill->amount. For every value except the least qint64 this works. The least value has no positive counterpart, so negating it overflows and the cell prints a wrapped, wrong number. I don't want to widen or special-case the negation at each call site. Instead I'll pass the original negative amount to formatMoneyPlainSigned with true as its flag. I expect that flag to print the magnitude without ever negating in qint64, but I still need to confirm that the formatter really behaves that way for the least value. The Deposit branches never negate, so they keep formatMoneyPlain. While I'm here, I'll rewrap the long notifyBalancesAfter call in applyRowAt; that is formatting only.

For testing, I'll add a helper to TestRegisterBalances that reads the painted Payment and Deposit cells of each non-entry row as "payment|deposit". A new "paid" column then pins down several cases. kLeast must show least's digits in Payment, for both a checking account and a card. A one-cent payment must show 0.01. The largest deposits must land in Deposit, and -kMost must show most in Payment.